Two shell tests wait for the login dialog to appear modally after the idle lock fires. Each does this with its own local QTimer that polls every 10 ms, checks whether TDengLu is visible, and then acts on the dialog. The same boilerplate is copied in both tests. The timer is a stack object that only gets stopped once the dialog shows up, so it can outlive what the test expects. These tests should use the shared test-support way of reacting to a modal dialog, and any waiter should be torn down once the triggering call returns.

Right now both tests build a QTimer named poll with a 10 ms interval. They connect a lambda that returns early until TDengLu->isVisible(), then call poll.stop() and drive the dialog: clicking SpeedButton2 or swapping the failure counter, then done(0). After that they start the timer, set JX->flag to 599 and fire SQL_Go, which opens the login modally. It works, but the visibility-polling pattern is duplicated in both tests. It also relies on the lambda stopping its own timer, so if the dialog never appears the timer keeps ticking until the stack frame unwinds.

I want to replace it with a shared helper in jx::test, templated on the dialog type, that watches for a TTDengLu going modal and runs the callback once. My plan is for it to return a QPointer to the watcher timer, so the test can delete it after fire() returns. The QPointer makes that deletion harmless if the helper already cleaned itself up: delete on a null pointer does nothing. The callback bodies stay as they are and just take the dialog pointer, which they can ignore because the tests keep using the global TDengLu. I prefer this to keeping a local QTimer with manual stop and start, because the helper can key on the dialog actually being the active modal widget rather than merely visible.

The helper itself, probably next to fire and waitUntil, still has to be written or checked. It should fire the callback only once, and it should own its timer so nothing leaks. The assertions stay the same: loginShown becomes true, ended is 0 in the first test and 1 in the second, and the page and message expectations still hold. Together they pin down that the callback really ran inside the modal loop.